The long `std::chrono::duration_cast<std::chrono::seconds>(...now().time_since_epoch())` expressions are wrapped inconsistently, with the argument broken onto a continuation line. The wrapping should follow the project's line-length style, so the code reads uniformly and formatting checks stop flagging it.

In the SkipLog test, `realNow` is computed with a `duration_cast` whose argument is pushed onto a deeply indented second line. `RealClock::UnixSeconds` wraps the same expression the same way. Neither break is needed for the code to work. They most likely come from a narrower column limit than the project now uses, so the formatter wants a different layout. This is whitespace only. The call, the `.count()` and the value handed to `f.clock.SetUnixSeconds(realNow + 11 * 86400)` all stay exactly as they are.

I'll keep the full chrono expression on one line. In the test, the break moves to just after the `=`. In `RealClock`, `.count()` stays on its own continuation line. I'm not adding a helper for "now in seconds", even though two places compute it, because that is a refactor beyond a formatting fix. No new test is needed: this is whitespace only, and the existing SkipLog purge test already runs the reformatted `realNow` line.